Files that are still being written get synchronised too early. A new file is announced the moment it is created, before it has any content. A single long write that the kernel's write-back holds up produces no events until it returns, so after a second of quiet the file is announced, and a partial file is uploaded. Creations and edits should only go out once the file is closed or has really settled. A file that stays open for good, such as a log, must still be sent regularly.

Today IN_CREATE on a plain file pushes EV_CREATE at once. IN_MODIFY only puts the key into `dirty` with a time point. The close erases it and pushes EV_MODIFY, and DoDue flushes anything written but not closed for kWriteFlush. So a creation races the writer. A writer stuck inside one large write looks idle even though the file is growing. Making kWriteFlush longer would delay every edit and still guess wrong. Waiting only for the close would mean a log that is never closed never travels. So I will keep more per file: when writing began, when it last changed, and its size then. DoDue can then re-stat the file and treat growth as activity. It announces the file once it has neither been written nor grown for kWriteFlush, or after kWriteFlushMax of writing.

`dirty` will hold an OpenWrite, filled in by a MarkWritten helper that stats through `info.root`. If the stat fails or the file is gone, it marks nothing. A plain file's IN_CREATE also goes through MarkWritten with `created` set. At the close, or in DoDue, that flag turns the event into EV_CREATE instead of EV_MODIFY. This matters for link(), which makes a file with no close at all. A directory still goes through AddTree. A link, a special file, or a file already gone still gets EV_CREATE at once. DoDue's loop over `dirty` has to be reworked to match.

The uploader should also refuse when the stamp's size differs from the size it stated first, so it never sends a file with its tail cut off. It should return so the upload is tried again later. As a test, I will write a large file halfway, pause for 400ms, and then finish it. The file must converge with no delta bytes received, which shows that the first upload was already whole.